The processor, the note allocator and the editor all need to set or read parts of a voice module's state: its module number and parameter ID prefix, its parameter map, the edit mode, the lock, the legato, glide and release note flags, sustain, portamento split, pitch bend, the vibrato factor, the noise rings and the filter keyscale setting. There is no single documented surface for this, and nothing says which thread may touch what. The voice needs one clear, non-allocating interface that states the thread for each entry, so callers can use it without risking audio-thread glitches.

The voice class holds the relevant state in private members: moduleIndex, idPrefix, parameterMap, editMode, locked, legato, skipGlide, released, sustained, portamentoOff, pitchBendTarget with bendRangeSemitones, vibratoFactor, the pink and white noise ring pointers, the offsets in controlStage, and the atomics keyscaleCurveOn and keyscaleCurveChanged. Some of these are more than plain fields. Legato also has to reach env1 and env2, either of which may be null. A bend arrives as a wheel position from -1 to 1 and must become a ratio, exp2(bendRangeSemitones * position / 12). The keyscale switch is written on the message thread and consumed on the audio thread. If callers probably poke these members directly, each of them has to know those rules.

I want to give each piece one narrow accessor or setter, all but the parameter lookup noexcept and none allocating, with a comment naming its thread. For a parameter lookup by ID I use find and return null when the ID is missing, not the map's operator[], which would insert an entry and allocate. For the keyscale handoff I use a take function. It does a relaxed load first and calls exchange(false) only when the flag is set, so the audio thread does not run a locked instruction every block. Two contracts go into the comments rather than into code: the vibrato pointer must outlive rendering, and the noise rings and start offsets are set before the first sample.

The callers in the processor, the allocator and the editor still need to move over to this interface; I should check each one. Tests should pin down the following. Legato reaches both envelopes when they exist and does not crash when they are null. A bend of 0 gives 1, and a bend of ±1 gives 2^(±range/12). A keyscale switch is taken exactly once and then reads false. An unknown parameter ID returns null and leaves the map's size unchanged.